HELP descriptions of commands that open a dialog before asking anything do not name that dialog, and nothing checks them against it. A user reading HELP cannot tell which window will appear. Each such description should name the dialog by its caption, between « and », and the prompt-checking test should hold it to that.

The header comment on descriptionFonction tells row writers what a description holds: one line of what the command does, plus the prompts in the order asked, with "" for a dialog. The test run through zurerev --journal-invites checks only prompts. A command that opens a dialog first has no prompt to compare, so its description can say anything and still pass. To close that, the Console journal gets a line "NAME<TAB><TAB>caption" for each dialog. The test keeps only the first caption in each run, and only when nothing was asked before it. It then requires the description's first line to contain « caption ». Checking only the first dialog keeps the rule simple. Later dialogs depend on the path the run takes.

In this header I rewrite the comment so that writers know the rule. A command that opens a dialog before it asks anything names that dialog by its caption, for example « Points en XYZ ». The test sentence also says that rows are held to the dialog opened first. The struct itself stays as it is. Existing rows for dialog-first commands probably need their descriptions updated to match.